The test suite is meant to run on Windows, built with MinGW, as well as on POSIX systems. Several FolderTree tests cannot hold there today. Some build their fixtures with symbolic links or special files, which a Windows test machine may not be able to create. Others check that the tree starts at HOME and then at "/", but Windows drives are not listed yet. These tests should be skipped on platforms that cannot support them, with a clear reason, instead of failing, so a Windows run reports real problems only.

The FolderTree tests build fixtures in a ListsTestDir. The sub-folder, link-to-above and has-sub-folders tests probably rely on links and other non-plain entries, so they need a file system that supports them. The two tests about roots and path splitting set HOME and expect the tree to begin at home and then at "/". On Windows the code reads USERPROFILE rather than HOME, and drive letters are not offered as roots, so those expectations cannot be met. The project is gaining Windows support elsewhere: paths now go through Utf8FromPath and PathFromUtf8, and the environment is read through Utf8Environment. The tests have to match that.

I am not going to fork each test with its own #ifdef. I will use the shared skip helpers from support/Portable.h, the same way the FileRows, FolderOps, DropFiles and SongCopy tests do. VELNOR_NEEDS_LINKS_AND_PIPES() goes at the top of every test whose fixture needs links or pipes. VELNOR_POSIX_ONLY carries a reason string naming the missing feature, which is that Windows drives are not listed yet. That way a skip says plainly why it happened, and when drive listing is added the macro can simply be removed. The exact behaviour of these macros, for example whether they call GTEST_SKIP or check at run time whether a link can be made, still needs a look in Portable.h.

The macro has to be the first statement in the test. Then the test stops before it creates directories or changes HOME, and the saved-HOME restore logic is never left half done. The test bodies and their assertions stay as they are. POSIX runs keep the same coverage, and a Windows run should show these tests as skipped with their reasons rather than as failures.